The speaker capture times each edge by the processor's 16-bit T-state counter, measured from the last Sync. So every caller must keep its own 64-bit clock, summing counter differences after each instruction. It must also Sync at least every 65,536 T-states and hand over both clocks each time. When the debugger zeroes the counter, edge times have to be patched up. The capture is a separate object that each caller creates and hooks into the board by pointer. Edges should instead be timed on the board's own 64-bit clock, and the board should own its capture and switch it on and off, so callers stop doing the bookkeeping. The speaker tests should drive the board this way.

Today SpeakerCapture keeps two time bases: base_, a 64-bit count, and base16_, the processor's counter at the last Sync. Record takes a uint16_t and rebuilds the edge time as base_ plus the wrapped distance from base16_, clamped to last_. That only works if Sync runs within 65,536 T-states. Every caller carries the burden. The 1790 Hz test loops ExecuteInstruction, adds the wrapped delta of Cpu.TStates to its own clock, and then calls capture.Sync(clock, m->Cpu.TStates, level). SpeakerOutput takes a tstateCount from its caller and does the same. The synthetic tests pass fake 16-bit values such as 178977 & 0xFFFF, or 0, only to fill the extra parameter.

The cause is that nothing on the board owns a monotonic clock. So I let the machine keep one (m->Clock), advanced by StepInstruction. I also embed the capture in the machine as m->Speaker, switched on by SetSpeakerCapture, with SpeakerCapturing telling whether it records. Record, Start and Sync then take a single uint64_t tstate. base16_ goes away, and so does the requirement to Sync every 65,536 T-states. I considered keeping the pointer hook and only widening the counter. But then every owner would still need to start the capture at the right clock and remember to unhook it. With the capture inside the machine, Attach and Detach in SpeakerOutput each switch the capture with one call. Feed calls SyncClock before reading m_.Clock, so the clock is probably brought up to date lazily, and I should confirm Feed cannot read a stale value.

Some behaviour must survive. Record still ignores repeated levels and clamps an edge to last_, so time never runs back. The old comment blamed that on the debugger zeroing the counter, and with a 64-bit clock the clamp is just an invariant. Sync still takes max(tstate, last_). It still turns a level that differs from ringLevel_ into an edge, which covers a reset that drops bit 7 without a port write and edges lost to a full ring. When the ring is full, Record still counts the edge in lost_. With no capture attached, a port C write must record nothing.

In the tests, the 1790 Hz program becomes a loop of StepInstruction until m->Clock passes each 20,000 T-state slice end. After each slice it runs m->Speaker.Sync and RenderTo, and the resampler starts at m->Clock rather than 0. Square, the held-level test, the stall test and StreamRig simply drop the 16-bit argument and pass their 64-bit times directly. Square's comment about the processor's counter goes. The port C test still sets m->Cpu.TStates = 40 before a write and checks the edge's time. I need to look at how the machine's clock accounts for that poke, so the expected times still hold. The header comment should now name Machine::Speaker, and the board.h include and RecordSpeakerEdge go, since the PPI will record through the machine.

Outside this file, the shell test now checks M().SpeakerCapturing instead of a null pointer. It replaces its manual clock loop with StepInstruction up to start + 8949, and it calls Attach and Detach without arguments and Feed with only the late flag. FeedSpeaker and the main_window include leave speaker_output. Any other caller of the old signatures probably needs the same treatment.

The tests should pin down six things. The program toggling every 500 T-states is still measured near 1789.77 Hz, with about kRate samples per second and zero lost edges. A port C write records only while a capture is on, and not when bit 7 is unchanged. A reset's level change shows up at the next Sync. A held level fades to silence. A ten-second stall renders only the newest 100 samples and leaves nothing pending. The drifting stream rig should still hold its ratio bound with 64-bit edge times.